The INI lookup in `CINIParser::GetValue` misreads files in two ways. If a line contains a NUL byte, the parser thinks the line was cut short and throws away the line after it, so a valid key there is never found. Also, a value is only kept if the whole line fits in 255 characters, so a long key leaves little room for its value. Each line should be read whole, whatever bytes it holds, and each value should keep up to 255 characters.

Right now `GetValue` reads each line with `fgets` into a 256-byte buffer and measures it with `strlen`. When the last character is not a newline and the file is not at EOF, it assumes the line was too long and skips ahead to the next newline. That guard relies on `strlen`, so an embedded NUL makes a complete line look cut short. The skip loop then eats the whole of the next line. A second limit is that the 255-character budget covers the entire line, key included, so the value gets whatever is left.

I'll switch to POSIX `getline`, which grows its own buffer and reports the real byte count in a `ssize_t`, so I need `<sys/types.h>`. With a true length, no skip loop is needed and a long line's tail can't come back as a separate line. The key test uses `memcmp`, because `len > keyLen` already guarantees the bytes exist. The section test gets a matching `len > sectionLen` guard. The value is copied with its own clamp to `sizeof value_ - 1` and then NUL-terminated, so the 255-character limit applies to the value alone. Any trailing newline is still copied with the value. The buffer belongs to `getline`, so a match must `break` rather than return, letting `std::free(line)` run on every path.

Tests should cover several cases. A line with a NUL byte must not hide the key on the following line. A value longer than 255 characters must come back as exactly its first 255. A long key must still return its value. The tail of a very long line, starting with `[` or with the key, must not be taken as a header or a key.